The main window's navigator trees react to very little. The Delete key does not remove a node, and F9 and F8 do nothing. Right-clicking a diary or article node does not select it, double-clicking a file node does not open it, and the folder properties popup entry has no handler. Adding, refreshing and deleting nodes should also be shared operations that the diary/article commands and the add button can reuse. Without this, everyday tree editing and navigation in the main window is incomplete.

Right now the main form owns a row of component objects through unique_ptr members. DiaryArticleCommands is built from the workspace, two control groups, TreeLoading and ContentViews. Nothing owns tree keyboard or mouse events, and nothing owns node add, delete, refresh or rename as separate operations. I want small owners for each of those: a document store for stored files and folder paths, rename, delete, add and refresh for nodes, an add-button handler, and a tree-events class. Tree events wires DCTree key-up, right-click and double-click for the relevant trees and binds the FolderPropertise popup item. DiaryArticleCommands then takes the add and rename objects instead of doing that work itself. Rename's TreeEdited starts out empty.

The header needs forward declarations and members for these. Member order matters: unique_ptrs are destroyed in reverse declaration order. So DocumentStore, NodeRename, NodeDelete, NodeAdd and NodeRefresh go before DiaryArticleCommands. AddButton and TreeEvents, which hold references to those objects, go after it. Then dependents are torn down first. Forward declarations are only enough if TFormMain's destructor is defined out of line where the full types are included; I still need to confirm that. I also expose nodeAdd(), nodeRefresh() and treeEvents() so other components can reach them.

A test should pin down a few things. Delete on a tree routes to node deletion. F9 copies the current node's data text to the clipboard and shows the "created by" message. F8 updates folder paths and sets the status text. A double-click opens a file only when the current node's image index is nkFile. A right-click selects the clicked node. With no current node, F8 and F9 do nothing.